When the input is a pipe or a device, only the part of a line that may become a record is bounded. A line of any other kind, such as one that is only looked at or passed through, can grow without end, so an endless line can keep the run going forever or fill the disk with output. I want every line from such an input to be bounded, whatever it starts with. A line over the bound should fail the run with the existing "too large" error, and the scratch file should go.

Today `LongLines` counts bytes only in `Keep`: `keptBytes_` adds up what goes into `kept_` and the scratch file, and once it passes `keptLimit_` the scratch file is closed and a `TooLargeError` is returned. A line that is never kept never reaches that check, so its length is unbounded. The limit also feeds the standard format's whole-line gathering through `std::min(WholeLineLimit, keptLimit_)`, but nothing else reads it.

I'll move the count to the top of `AddPiece`, before the switch on `start_`, so every piece of every line is counted. `BeginLine` already passes the head through `AddPiece`, so the head counts too. `BeginLine` resets the counter, and `Keep` loses its own check. Since the limit now means the length of the line rather than the size of what is kept, I'll rename it `lineLimit_` and the counter `lineBytes_`, and update the constructor parameter, the header comment and the `min` for whole lines. Counting in `AddPiece` instead of adding a second check elsewhere keeps a single place that decides. It also fails before any of the piece is appended to `head_` or kept. I still need to check whether `Keep` is ever fed bytes that did not come through `AddPiece`, for example from `EndLine`, because such bytes would no longer be counted. The comparison stays strict, so a line of exactly the limit passes. With the default `NoLimit` nothing changes in practice.

Tests should cover a line of exactly the limit succeeding and one byte more failing with "A line of the input is longer than …". This should hold both for a line that would be kept and for one that is only looked at or ignored. They should also check that no scratch file is left behind and that the limit is counted from the head onward.